The failure messages that come back when a Word document cannot be saved are hard-coded English strings. Examples are "Cannot create folder %1", "Cannot make the document" and "Cannot create file %1". The translators never see them, so a user running a localized build gets English text in the middle of an otherwise translated interface. These messages should be offered for translation in the same context as the program's other error messages, so they appear in the user's language.

In saveNewDocument every failure path builds its Status with QStringLiteral. The folder cannot be made, docxBytes returns nothing, the NewOnly open fails on a name nobody holds, the write or flush comes up short, or all 100 name attempts are used up. A QStringLiteral is invisible to lupdate and never goes through a translator at run time. The fix is to wrap each text in QCoreApplication::translate with the "Messages" context, the same context the other I/O error helpers are moving to. That way identical wordings such as "Cannot create file %1" share one translation entry. I prefer translate over tr() because this is a free function in namespace orlam with no QObject to call tr() on. Using one fixed context matters more than where each string happens to sit.

The .arg() calls stay after the translation, so the folder or target path is substituted into the translated text. Translators must keep %1 in place. The control flow is left as it is: retry when the name now exists, remove a partly written file, and the final "Cannot create file in %1" after the loop. The source file only needs QCoreApplication included. A test should check that with no translator installed each failure still returns the English text with the path filled in. Creating the folder under a plain file is one way to trigger a failure. The .ts files probably need an lupdate pass to pick up the new entries.